Queues are listed by the scheduler that CUPS_SERVER and the client configuration choose, but their paper size and jobs go over a separate connection opened for each queue. That connection may not reach the same scheduler. For some queues it can go to the printer itself, so jobs skip the scheduler's queue or fail when only the scheduler can reach the device. The scheduler that lists a queue should also answer for its paper and take its jobs, so that printing follows the configured print service.

Today `DestConnection` calls `cupsConnectDest` with `CUPS_DEST_FLAGS_NONE` and a timeout of `kConnectTimeoutMs` (5000 ms). It opens its own `http_t`, then asks `cupsCopyDestInfo` over that handle. `PaperOf` and `Submit` pass `connection.Http()` to `cupsGetDestMediaDefault`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. The queue list in `DestList`, though, comes from the default scheduler. So the list and the work on a queue can go to different servers.

The cause is what `cupsConnectDest` connects to. It picks its target from the destination's own record, and for some destinations that is probably the device's address or another server, not the scheduler named by CUPS_SERVER. A job sent that way skips the local queue, its filters and its job history. If the device can only be reached through the scheduler, the connect fails and the user sees "the print service does not answer" even though the scheduler is up and listed the queue a moment before.

I will drop the per-queue connection and use `CUPS_HTTP_DEFAULT` everywhere: for `cupsCopyDestInfo` and for every media and job call. That is the same scheduler that `cupsGetDests` listed the queues from. The class then holds only the destination and its info, so I rename it to `DestInfo`, remove `Http()` and `http_`, and make `Ready()` depend on the info alone. I considered keeping `cupsConnectDest` and passing a flag that selects the scheduler. The default connection already is that scheduler, though, and libcups manages it, so there is nothing left for us to open or close. The destructor only frees the info.

The cost is the timeout. `cupsConnectDest` let us bound the connect at 5000 ms. The default connection waits as libcups sees fit, so the promise in the header that every call waits at most a few seconds no longer holds. I reword that comment to say only that each call asks the scheduler and waits for its answer, and I delete `kConnectTimeoutMs`. If callers run these calls on a UI thread, that probably needs a look.

Other edge cases stay as they are. A name that is not listed still gives a null destination, so `DestInfo` does not query and `Ready()` is false. `Submit` still returns the "not known" error before that point. When `cupsCopyDestInfo` fails, `LastError` should still hold the libcups message, which now comes from the default connection. The write and finish order is unchanged: the document is finished even if the write fails, and success needs both steps. The default connection is shared within the thread, so nothing here should close it. Any other code that reached for `Http()` would no longer compile and needs to switch to `CUPS_HTTP_DEFAULT`.

A test should point CUPS_SERVER at a test scheduler with a queue whose device is unreachable from the client. It should check that `PaperOf` returns the scheduler's default media and that `Submit` puts a job into that scheduler's queue, not an error. It should also check that an unknown name still gives the "not known" message, and that with no scheduler answering, `Submit` fails through the "does not answer" path.